Drawing a line on the canvas goes through the painter one pixel at a time, one fill call for each pixel. For long lines, and for drawings with many lines, that is probably a needless per-call cost. I want each line handed to the painter in a single call, with exactly the same pixels as today. That holds for solid and dotted pens, in every direction, and on a screen that scales pixels by 2. The painter's own pen and brush must be left as they were, because other drawing code relies on them.

Today `LineTo` walks a Bresenham line from the current point towards the target, leaving out the end point. For each step it calls `Bod`, which does `fillRect(x, y, 1, 1, barvaPera)`. A dotted pen fills every second step. So a line of n pixels costs n separate painter calls. Each one probably repeats state setup and clipping work that could be done once.

My plan is to keep the Bresenham walk exactly as it is, but collect the chosen pixels as one-pixel `QRect`s in a reusable member vector. I clear that vector at the start of each line so it does not reallocate every time. Then I draw them all in one `drawRects` call, with the pen set to `Qt::NoPen` and the brush set to `barvaPera`. Afterwards I restore the painter's previous pen and brush, because `drawRects` depends on both and callers should see no change. An empty set of pixels, such as a line of zero length, returns early and does not touch the painter.

I considered letting Qt draw the line itself, or drawing points with the pen. I reject both. Qt's own line rasterisation and end-point handling need not match this Bresenham walk, and a dotted Qt pen has its own dash pattern. Points drawn with a pen also behave differently from filled rectangles when the device pixel ratio is 2. Filled one-pixel rectangles with no pen should cover the same device pixels as `fillRect` did, which keeps the pixels identical.

The test needs to pin down that the output matches per-pixel `fillRect` exactly. As the reference I plan to fill, for each step i along the longer axis, the pixel whose other coordinate is rounded with `lround`. I skip every second step for a dotted pen and exclude the end point. The cases are horizontal and vertical lines in both directions, a shallow slant both ways and a diagonal. The slanted lines must avoid points exactly halfway between two rows, where rounding and Bresenham could choose differently. Every combination runs at pixel ratios 1 and 2, and the test checks that the painter's pen and brush compare equal to what was set before the line was drawn.